Logging in the updater is awkward with Qt strings. The log functions (logInfo, logWarn, logError) only take a standard string, so every call site appends .toStdString(), and several source files define their own small private wrappers just to do that conversion. The result is noise at every log line and repeated helpers that can drift apart. I want these log functions to accept QString directly so callers can pass their messages as they are. Everything written to the log, including the Chinese message text, must come out exactly as it does today.

Right now the download code keeps a private `info` function in an anonymous namespace that only calls `logInfo(text.toStdString())`. The warning and error paths do the same conversion inline: in `downloadWithRetry`, `ensureConnected`, `downloadCurrent` and `handleFinalFailure`, each message is built with QStringLiteral and `.arg(...)` and then ends in `.toStdString()`. The other CTCPUpdate source file has its own copy of `info`. The controller files each define a `utf8` helper in an anonymous namespace that does the same job. So there are four copies of one conversion, and every warning or error message that is built with `.arg` chains ends in a trailing call that hides the actual text.

The root cause is that the logging API only accepts `std::string`. The code is Qt-first and every message starts as a QString, so the conversion belongs in the logging layer, once. I plan to add QString overloads of logInfo, logWarn and logError next to the existing ones. Then I delete `info` and `utf8` everywhere and call the log functions directly. The other option the code suggests is to keep a single shared `utf8` or `info` helper in a common header. That still leaves a wrapper at every call and a second name for the same thing, so overloading the real functions is cleaner.

Encoding is the main thing to get right. `toStdString()` produces UTF-8, and the messages are largely Chinese. The new overload has to encode exactly the same way, probably by converting with toStdString or toUtf8 and forwarding to the existing std::string version. That way the log file bytes do not change and there is one code path for writing.

Overload resolution needs care. With both `std::string` and `QString` versions, a bare `const char*` argument can be ambiguous, because each one is a user-defined conversion. I need to search for callers that pass plain literals, or add a `const char*` overload that picks one path. A QStringLiteral joined with `+` could also produce a QStringBuilder expression if QT_USE_QSTRINGBUILDER is defined, and that might not resolve cleanly either. The controller messages built with `+`, such as those in `backupSpecialFiles` and `copyFile`, are the cases to compile and check. Callers that still pass `std::string` keep working through the original overload.

The edit in this file is mechanical: each `info(` becomes `logInfo(`, and each `.toStdString()` on a log argument goes away. In `ensureConnected` and `handleFinalFailure` the `.arg` chain spans several lines, so removing the trailing call leaves a lone closing parenthesis. That is harmless, but I may tidy it. The includes for QCoreApplication and QThread remain used. The logging header has to be included wherever these overloads are now called; it probably already is, since logInfo is used in these files, but that still needs a look. The other CTCPUpdate file and both controller files get the same treatment in `failCheck`, `onVersionChecked`, the cancel and progress handlers, and the backup, copy and rollback functions.

For tests, the important thing to pin down is that logging a QString containing non-ASCII text writes the same UTF-8 bytes as logging its `toStdString()` form. A build of all affected targets should also confirm that no call site became ambiguous, especially ones that pass literals or concatenated strings.